A scan can freeze the whole program. When a SANE backend misbehaves at the end of a session, for example after a jam, closing the device or ending SANE never returns. The user-interface thread waits on it for ever and the operator has to kill the application. The program should stay responsive in that case. It should tell the operator that the scanner did not answer, and further scans should fail at once with that explanation instead of hanging as well. Two failures also need their own messages rather than a settings dialog that cannot help: a page that breaks off with an I/O error, and no scanner found at all.

At present endSane calls m_api.exit() on the UI thread, and closeSource calls m_device.close() just before it. If a backend's reader thread died while holding the loader's lock, sane_exit (its dlclose) blocks for ever, and the interface blocks with it. beginSane also begins with m_search.wait(), so even a new session waits on the background device search before it checks anything.

My plan is to run the end of the session on a worker thread and wait only for a bounded time. I'll take the handle out of m_device with release(), so that both the close and the exit happen on the worker, and I'll drop the separate m_device.close() from closeSource. The worker gets a shared atomic flag and a promise. If the future is ready within m_teardownWait, I join the worker as usual. If it is not, I detach the thread, keep the flag in m_teardownRunning, and call ScanMonitor::setStalled() so the scan commands can say so. I considered a plain std::async, but its future blocks in its destructor. A detached std::thread is the only way to really walk away from the hung call. The cost is that the detached thread still uses m_api, so the header comment has to say that the api must outlive any session end left running. The wait needs to be settable (setTeardownWait, with a 5000 ms default) so tests can keep it short.

While teardownStalled() is true, SANE must not be touched again. beginSane should refuse with a debug line and another setStalled() rather than calling sane_init next to the hung exit. It should do that before m_search.wait(), which now comes after the stall check. findDevices should also not start a search. The pending search at the end of endSane should go back through findDevices, so the same guard applies to it. Once the worker clears its flag, everything works again without a restart. I also mark m_saneOpen false before starting the worker, so nothing re-enters the session on the way out.

There are two smaller fault changes. In openSource, an empty device list should set ScanFault::NoScanner. In nativeTransfer, an SANE_STATUS_IO_ERROR on a device that is still listed (so not Unplugged) should become ScanFault::ReadError. Both have reasons of their own, so settingsMayHelp in ScanMonitor should leave them out of the settings-dialog offer. The texts for both live there, along with the stalled text.

For tests, the fake SANE needs a way to hold sane_exit. After one scan with a short wait, the test should check that the command returns, that teardownStalled() is true, and that the messages end with the stalled text with no retry offered. It should cover both the jammed case and the good-page case. The next scan should fail immediately without another init. After the exit is released, scanning should work again. The fault tables need updating too: a read IO_ERROR now reports ReadError without the dialog, the empty device list reports NoScanner, and the "error with no reason" row moves to an INVAL from start.